The printer preview now takes its page figures from the print device once, instead of asking the device on every size query, which can wait on the print system for each sheet and repaint. The existing test of device-derived state does not check that those figures are sane. It would still pass with negative offsets, or with a paper size smaller than the printable area. The test should reject such figures, so that a broken read of the device's paint rectangle cannot slip through. The test file should also follow the project's current formatting.

The test printerStateComesFromTheDevice installs a FixedPrinterService with a single "Office" device and builds a TPrinterPreview. It then checks that HasPrinter is true, that DeviceList and DeviceIndex report that one device at index 0, and that PaperWidth and PaperHeight each equal the printable size plus twice the matching offset. Its last check is that PrintableWidth is positive.

The preview is changing so that it stores its figures when it is constructed and again when the device changes. It takes the offsets from the left and top of the device page layout's paint rectangle in pixels, and the printable size and resolution from the base printer. The comment in the new code says the base's paper size adds the offsets to this printer's own cached printable size. That makes the paper-equals-printable-plus-offsets comparison close to circular. Whatever offsets are stored, the identity probably holds, because paper is computed from them. If the paint rectangle came back in the wrong units, or from a layout whose origin lies outside the page, the offsets could be negative. The identity would still pass, and the paper would be reported smaller than the printable area.

I want bounds that do not depend on how paper is derived. Both offsets should be zero or more, and the paper should be at least as wide and as tall as the printable area. Zero offsets have to stay allowed, since a device with no margins is legitimate, so the comparisons are non-strict. I considered comparing the stored figures against the QPrinter's own values directly. That would just repeat the arithmetic the preview does, and would break if the fixed printer service changes its device. Invariants that hold for any real device are the sturdier guard. Given the identity, the paper checks partly repeat the offset check. I still state them because they say what a reader of the preview actually relies on.

The edge cases are the zero-offset device, handled by the non-strict bounds, and the no-printer path. That path now uses fixed A4 figures, swapped for landscape. This test only covers the device path. The landscape fallback test that follows presumably covers the other path, and I am leaving it alone here. Nothing here checks PrintableHeight for positivity. The height bound against paper is enough for my purpose, so I am not widening the test further.

Alongside this, I am bringing the whole file to the formatter's current output, as the other touched files are. That means spaces inside braced initialisers such as the QList and QStringList literals in the data rows, and a single space before trailing comments. Long parameter and argument lists now wrap after the opening parenthesis, as in the TakeRunHandlers override and the expected QRect in the ink test. None of this changes what any test does, and keeping it together with the real change keeps the file consistent with its neighbours.

The test should pin down that, with a real device behind the preview, the stored offsets are non-negative and the paper is no smaller than the printable area in either direction. The existing identity and the positive printable width stay as they are. The device list, index and HasPrinter checks stay unchanged, so the test still proves the figures come from the device and not from the A4 fallback.